The GUI test suites each set up their own Qt/runtime environment. There is a GuiTest class in a header, a hand-written fixture in the menu tests, and ad-hoc show-and-wait code in the startup tests. Each has its own copy of the "show, wait until exposed, activate, wait until active" helper, and each handles installing and restoring scripted system services and resetting the runtime in its own way. This causes drift: some tests only wait for exposure and never for activation. We want one shared fixture and one activation helper that every GUI test uses, so window setup and teardown behave the same everywhere.

Right now GuiTest lives in a header that also holds window-design helpers like ShownRect and ControlDesign. It resets the runtime with fw::RuntimeResetForTests in SetUp and TearDown, installs a FakeServices instance, and gives subclasses a static Activate. Activate shows the native QMainWindow, waits with qWaitForWindowExposed, calls activateWindow, and waits with qWaitForWindowActive. MenuWindowTest is separate and re-implements the same pieces: its own Activate, its own fake and previous members, and a TearDown that closes open windows before resetting. The startup test only shows the window and waits for exposure, so it never confirms the window is active.

I want a single base fixture and a free ShowAndActivate function in a shared support header, under testing_support. The existing header becomes a window-specific layer on top of it. It keeps ShownRect as a free inline function and aliases GuiTest to the shared fixture, so the many TEST_F(GuiTest, ...) uses and the EdgeLockTest and mouse fixtures need no structural change. Making Activate a free function rather than a protected static lets non-fixture code, such as the startup test, call it directly. I also just make MenuWindowTest inherit the shared fixture that GuiTest aliases.

In this file the work is mechanical. Switch the include to the window-fixtures header and replace every Activate(*window) call with ShowAndActivate(*window): in the edge-lock parameterised test, the geometry test, the focus-at-open test, the mouse fixture's SetUp, and the two close-box tests. The ASSERT_TRUE checks inside the helper only abort the helper itself, not the calling test. That was already true of the static Activate, so behaviour stays the same.

Elsewhere, the menu tests replace fake-> with the fixture's services member and drop their own TearDown. I need to check that the shared fixture still closes windows left open, since MenuWindowTest relied on that. The runtime and startup tests that reset mid-test should use the shared reset path, ResetAsInAFreshProcess, with the appropriate initializers, so a mid-test reset matches a fresh process. The existing tests are enough to check the result: every window still reaches active state, and the focus, Tab and Return assertions keep passing.